Every computer player plays at one fixed strength, and the headless test host cannot say otherwise. The host needs to let tests set a skill level for each computer seat, so that matches between computers of different strengths can be set up and checked.

Today HeadlessHost only reports whether each seat is human, through the `human` array and `playerIsHuman`. The match controller is gaining a per-seat level: MatchHost gets a virtual `computerLevel(seat)` that defaults to normal, and `newGame` passes it into `makePlayer` so each `TIA` carries its own level. If HeadlessHost does not override that, every test match silently falls back to normal, and no test can exercise a beginner against an expert.

I am mirroring the `human` array with a `levels` array of two `ComputerLevel` values, both normal by default, so existing tests keep their current behaviour. The override, defined elsewhere, bounds-checks the seat the same way `playerIsHuman` does and returns normal outside 0..1. Tests should check that a level set on a seat reaches the `TIA` built for that seat, and that untouched seats stay at normal.